When a file cannot be read or written, the messages users get are inconsistent and often vague. The dossier loader says only "Impossible de lire le fichier" followed by the path, and drops the system's reason. The save message does the same. The text editor reads RTF files on its own, with its own wording. Users should get one consistent message for a file that cannot be read or written: the full path and the actual reason from the system. A missing file should still be told apart from a failing one. Without the reason, users cannot tell a permission problem from a locked or corrupt file.

Today readLines returns a bare ReadStatus: Ok, Missing or Unreadable. Two different failures, an open that fails and a read that sets an error, both collapse into Unreadable, and the errorString from QFile is lost. writeLines returns a bool and passes the reason through an optional QString pointer. Each caller then builds its own message. The dossier keeps a failedPath next to the status and formats it with a local fullName helper. The text editor opens QFile directly. The raw-byte I/O is also welded to the Windows-1252 line handling, so the RTF reader has no way to reuse it.

I want a single result value, FileResult, that carries the operation (read or write), a status (Ok, Missing, Failed), the path and the reason, and that can phrase its own message. The plumbing splits in two. readFile and writeFile deal in bytes and build the result. readLines and writeLines become thin wrappers around them that decode or encode. I could have kept the out-parameter style and just added a reason string, but then every caller would still have to pair a path with a status and word the error itself, which is how the messages drifted apart. In writeFile I have to capture errorString before cancelWriting, because cancelling may reset it. readFile assigns bytes only on success, so the caller's buffer stays untouched on failure. readLines likewise leaves lines alone unless the read succeeds, and replaces them when it does, which the "stale" round-trip test relies on.

Callers change with this. Dossier's Charge and Sauve store the whole result instead of failedPath and error. For an empty path they make their own Missing or Failed result. The text editor reads through readFile and wraps an RTF parse failure into a Failed read result. Tests should check that each kind of failure names the full native path and the reason, and that a missing file still shows as isMissing.